When the job compiler is told to answer its own open retry box or next-job question, it can press a button on another program's dialog that has the same title. That dialog gets answered by mistake, and our own box stays open. Answering should reach only the box this class opened and never touch any other window.

Right now MessageBoxes keeps only the caption of each open box, in retry_caption_ and next_job_caption_. Answer calls FindWindowW with the dialog class "#32770" and that caption, then posts WM_COMMAND to whatever comes back. FindWindowW searches every top-level window on the desktop, so the first dialog with a matching title wins. If another program's dialog of the same title sits above ours, it receives the command and our box never does. To fix this I record the id of the thread that shows the box, next to the caption, in a small OpenBox struct. Show fills it under the lock before MessageBoxW and clears it afterwards. Answer then runs EnumThreadWindows over that thread only and matches class and title. The title check still matters because the asking thread could own other dialogs. Answer no longer needs the instance, so it can be static. The enum callback reads the title into a buffer sized from GetWindowTextLengthW and trims it to what GetWindowTextW actually returned. If the caption is empty or the thread id is zero, Answer returns without doing anything.

While I am here, the local Wide helper and the file store's WideName both move to the shared WideText. The test should open a decoy MessageBoxW with the same title on another thread and raise it to the top. It should confirm that FindWindowW would return the decoy, then answer the retry box. It should check that AskRetry comes back true and that the decoy window still exists, and finally close both boxes whatever the outcome.